Two console test files each keep their own table of what the console shows for a model: the plug-in the machine id routes to, the plug-in whose page config.ini shows first, the device list's row name, the title bar class and the processor's title. The r9555 and led281 entries are typed out twice with the same strings, so a renamed row or title bar must be fixed in both places, and the copies can quietly drift apart. I want one shared description of what each model shows, used by both tests, while each test keeps its own per-model expectations.

Today this test's ModelRow carries six const char pointers: model, plugin, first, row, titleBar and title. After them come the fields only this test cares about: the r9555 flag, the list of pushed reports, the command and count the push ends with, an optional output check, and the unsent list. The download test's DownloadRow repeats the same six display fields, with library and firstLibrary mixed in between them. Each file also has its own modelRow that loops over kModels and compares the requested name against r.model. For r9555 and led281 both tables spell out the same strings: "R9555Plugin", "256Plugin", "R3555-1", "KAV_R9555TitleBar", "R3555", and "281Plugin", "256Plugin", "LED_G281-1", "Led_281TitleBar", "LED-G281". Nothing makes the two copies agree.

I plan to move those six fields into a shared kavtest::ShownModel in a new shownmodels.h. It will have a kavtest::shown(name) that returns the filled-in entry for a model, and a kavtest::rowOfModel template that does the lookup by model name. Both row structs then inherit from ShownModel and keep only their own fields. I prefer inheritance over a member of type ShownModel because the code that reads row->plugin, row->title and so on keeps working unchanged. Aggregate initialisation with a base class also lets each table entry start with a single kavtest::shown("...") in place of six strings. A shared lookup helper also removes the two identical loops.

The shared table has to cover every model either test uses. That means all eight here (r9555, led281, led281-nine, led152s, ledg481, led285, led335plusb, led256), each with exactly the strings this file uses now. For example, ledg481 and led152s have "281Plugin" as their first page and Led_152TitleBar as their title bar class, and led256 has "285Plugin" first. I must copy them over carefully, since a typo would change what the tests expect.

In DownloadRow the field order changes. library used to come right after plugin and now comes after all the inherited fields, followed by firstLibrary. The initialisers in that file have to follow the new order: the shown entry, then KAV_..._PLUGIN, then the first library, then the folder and the numbers. Because library and firstLibrary have the same type, swapping them by mistake would still compile, so I'll check each value against the old row. I also need to confirm the build uses a language level that accepts aggregates with base classes.

There are edge cases. shown() is called while the static tables are built, so an unknown name should fail loudly there rather than return empty strings that only show up later as a confusing mismatch. rowOfModel must still return nullptr for a model that isn't in the test's table, as the old loops did, because callers probably depend on that to reject unknown models.

For tests, the existing console tests are the real check. They should pass unchanged for every model, which shows the shared entries match what was inlined before. I'd also add a small test that each name passed to shown() comes back with its own model field and non-null strings, and that rowOfModel returns nullptr for a name that isn't listed.